Several functions in the command-line handling return a result that callers must act on: whether a log word was recognised, whether every word is known, and whether a removal succeeded. Today nothing stops a caller from calling one of them and ignoring the answer. The compiler should warn whenever such a result is thrown away, matching the rest of the tool.

In this file, IsLogWord, AllWordsKnown and RemovePatches each return a bool that carries the whole outcome. AllWordsKnown guards against a run that did nothing ending with exit code 0. RemovePatches returns false when nothing was found to remove or a removal failed. If a caller drops either value, the run's exit code goes wrong without any sign at build time. Elsewhere in the project the same treatment is being given to registry reads, the patch list, service control and the uninstaller, so I mark these three static functions [[nodiscard]] as well. ListPatches returns void and stays as it is.

I prefer the attribute to a comment or a wrapper type because the compiler then enforces the rule at every call site, and calls that drop the value on purpose have to say so with a (void) cast. I still need to check the existing callers in this file, including the one that uses RemovePatches' result for the exit code, so that none of them now sets off the warning. A build with warnings treated as errors is the test.